The 2D drawing API offers translation, rotation and scale settings, but the graphics driver keeps no 2D transform, so these settings cannot affect anything drawn. Text output also has no way to draw an individual glyph through the driver. Drawing should honour a translation, a rotation in degrees and a scale, combined into one matrix that shaders can use, and every driver should be able to draw single glyphs.

The driver base class now declares the primitive drawing calls: DrawRect, BeginText, EndText, DrawLine, Plot and DrawImage. It holds state such as currentfont, but it has nothing for a 2D transform. Context's SetTranslation, SetRotation and SetScale forward to the current driver, so the driver needs matching members. I am making them ordinary virtuals with a shared base implementation rather than pure virtuals, because the state and the matrix math are the same for every backend. They store translation, rotation and scale as Vec3 values. Only x and y of translation and scale, and z of rotation, are used. Scale defaults to (1,1,1) so that an untouched driver leaves drawing unscaled. Every setter calls a private Update2DMatrix that rebuilds drawmatrix from all three parts. That keeps the result independent of the order in which the setters run, and it is the matrix shaders get as "drawmatrix".

DrawGlyph is pure virtual, so every concrete driver must implement it. The OpenGL2 driver already declares an override, and its definition, plus those of the other drawing calls, still need a look. Tests should check that the default matrix is the identity and that 90 degrees rotates the x axis onto y. They should also check that setting translation before or after rotation gives the same drawmatrix.